Each row in the download list can only hold its visible fields plus one hidden data field. There is nowhere per row to keep the target file, how many bytes have arrived so far, or a verification value. Without that state, resuming or checking a download is not possible. The list should keep this per item without showing anything new to users.

DownloadList builds a ReportList with five columns: four visible ones (下载内容 230, 资源大小 100, the progress column 200, 下载状态 150) and 加密数据 at width 0. That zero-width column already serves as hidden per-row storage. The simplest consistent step is to follow the same pattern and append three more zero-width columns for the file, the downloaded byte count and a check value. Keeping a separate side structure keyed by row would have to stay in sync when rows are inserted or removed, and the list already gives me storage that moves with the row.

Because I append the new columns after the existing ones, indices 0–4 keep their meaning. Code that addresses columns by position should keep working, though I still need to check for anything that assumes exactly five columns. The code that fills and reads rows probably lives elsewhere and needs updating to write and read the new cells.

A test should pin down three things: the list has eight columns, the original five keep their order, titles and widths, and the three new ones have width 0 so nothing visible changes.